The fixture game root that the start-up tests build holds no element scripts and no string table. The game's own start-up flow now loads a string table, reads a scene script with the start screen's and the game's scenes, and reads roller scripts for the five score displays into named nodes. Against today's fixture those steps cannot succeed, so the tests cannot run the game past them or break a single one of those files on purpose. The fixture should supply minimal but valid versions of these files, at fixed paths, in the game's format.

Today the fixture writer creates folders for config, gfx, gui, shaders and sound scripts plus the data folders. It fills them with system scripts, graphics scripts, a font, a model, a shader script, a sound script, the settings and the dialogs. The game flow now loads more. There is a string table at scripts/strings/main.txt. There is a scene script at scripts/elements/elements.fsc holding mo_menu and mo_game. There are three roller scripts that the flip counters read in under parent nodes such as mo_highscore and mo_score. None of these files, nor their folders, exist in the fixture root, so start-up stops at the first of them.

I'll add "scripts/elements" and "scripts/strings" to the folder list. The writing itself will go through the constants that the fixture header now declares, not through literal paths: kElementScript, kRollerScripts, kStringTable, the scene and node names, and kStrings. That keeps one source for the names, and a test can corrupt one file by its constant and expect exactly one step to fail. The game code repeats these paths in its own constants, so both sides have to agree. I'll check them against RODAGame's kCounterSpecs and path constants when I write the header.

For format, the element scripts are plain object-model scripts. They should begin with CScriptFile::kPlainMarker, so I'll include ScriptFile.h and use that marker rather than spell it out. Lines end in CR LF, as the game's own files do. The reader may be strict about that, so a plain LF would risk testing the wrong thing.

Each scene gets one 3DO object using the fixture's game model and shader, because an empty scene may not be a useful scene. Beside the object, in the scene's node, come empty child nodes placed with POSREL. The high score node goes into the menu scene and the four game counter nodes into the game scene. The positions are only there so the displays land somewhere visible. A static_assert ties the position count to kGameCounterNodes, so adding a node without a place fails at compile time instead of leaving that node out of the script.

The three roller scripts can share one text. It holds one Roller node with Upper, Lower and Flap objects, all NO_SHADOW, with the flap hidden by VISIBLE 0. They have no models, and their three objects match kRollerObjects being 3. The string table is a key line, a "{" line, the text and a "}" line for each entry, written in file order. A test can then look up the entries by key and compare texts.

Both new writers are void, like the shader write, because WriteText handles its own failure the same way. They run after the shader script, at the end of WriteFixtureGameRoot. Tests should pin down a few things. Start-up gets past the string table and element loading. Each of the five counters builds under its node with the expected number of roller objects. The string entries come back with their texts. Breaking any one of these files fails exactly its step, which the new StepLinesFrom helper can read from the log without the per-file loader lines.